Every query makes a new selecter, and each one works out the field alias of every selected column again from the class mapping. Each generated id also rebuilds the sequence's next-value SQL. Neither result ever changes for a given class and generator, so this is repeated work on a hot path. The shared SQL text cache should hold these results too, so each is built once per class and generator. The cache's existing behaviour must stay the same, and its tests must still build cleanly and pin that behaviour down.

The selecter constructor builds a TSQLTable and calls GetFieldAlias for each selected column every time it runs. The identity/sequence generator calls BuildNextSequenceValueSql on every id. Both depend only on the mapping and the generator. So I am moving both into TSqlTextCache, keyed by SqlKeyPrefix with a distinct letter per kind. The cached entry type, TCachedSql, gains a third member holding the field aliases. Each selecter keeps a shared_ptr to that entry, and its select columns point into the alias vector instead of owning copies. The pointers stay valid because the shared_ptr keeps the entry alive and the vector is never changed after it is built. While I'm there, I'm doing the dynamic_cast to IDBResultSet2 once per result set instead of on every column read that has no field index yet.

TCachedSql is built by aggregate initialisation in several places, including this test file. With a third member, the two-element brace lists still compile, but they probably trip missing-field-initializer warnings, which may be treated as errors. I'd rather spell out the empty third member everywhere, as SelectSql now does, than rely on defaults. I need to check other call sites across the project for the same pattern.

The tests themselves should not change in meaning. One build per key, keys with the same joined characters kept apart, a failed build leaving nothing behind, the capacity stopping growth while kept entries are still served, and concurrent threads seeing one text per key: all of these are still the contract. Get itself is being reorganised into a lookup step and an insert step. That makes these existing tests the guard that the reorganisation keeps the same observable behaviour. So I am only updating the constructions, not the assertions.